Running the project's formatter over the fuzz harness for the date-literal translation still rewrites it. Its includes are in a different order than the formatter wants, and two long assignments are wrapped in a different style. The file should already match the formatter, so that formatting runs leave it alone and real changes aren't buried in whitespace noise.

The harness first checks that a `#…#` date literal run through `Çevir` yields an ISO date that `QDate::fromString` accepts. It then checks that rebuilding the statement with `Deyim::TarihDeğişmezi` and `SQLiteDeyimi` gives the same text back. None of that logic needs to change. The problem is layout only. The formatter sorts includes by byte value. The UTF-8 bytes of "Ç" rank above ASCII "l", so "data/Deyimler.h" belongs before "data/DeyimÇevirici.h". For the `tarih` and `geri` declarations, it prefers breaking after the `=` and keeping the call on one line, rather than aligning the continued arguments under the open parenthesis.

I'll apply the formatter's own output instead of hand-tuning the style, so the next run is a no-op. The same style probably touches other sources too, such as short function bodies and trailing-comment alignment, and those should be formatted in the same pass. Swapping the includes should be harmless, but I still need to check that neither header depends on the other being included first. No new test is needed. The check is that the fuzz target still builds and behaves the same, and that a fresh formatter run changes nothing.